Line charts and linear-regression charts have no way to show a note below the chart, so anything the program has to tell the reader about how such a chart was drawn is missing from the page. Bar charts can already say, beneath the chart, that an odd value or a Maximum was read in a particular way. Line and regression charts should be able to carry the same kind of note, so a reader always sees how the data was interpreted. Charts that have nothing to say should come out exactly as they do now.

Right now writeLineChart builds its Dojo script as a fixed run of text. It adds the plot, the axes and the series, calls kyvernPlots.fitLine, then calls chart.render. writeLinearRegressionChart works the same way: it adds the scatter data plot and the regression lines plot, then renders and draws the markers. Neither takes a note, so a caller that has worked out something worth telling the reader has no place to put it. The file already uses a writeChartNote helper, which I take to be how other charts get their note, so I want these two writers to use it as well rather than invent a second way of writing notes.

I add a trailing note parameter to both writers and give it a default of an empty QString in the header. Existing callers then keep compiling and behave as before. The header comment says that a note, when given, is shown below the chart. In the line chart I put the note's script after fitLine and before render. In the regression chart I put it after the Regression series is added and before render and drawMarkers. That way the note is in place when the chart first draws, in the same spot in the sequence for both. The scatter writer is left alone for now.

The edge case that matters is the empty note. writeChartNote probably writes nothing for an empty string, but I still need to check that, because if it writes an empty element, charts with no note would change. Callers that actually have something to say still need to be updated to pass a note. A test should show two things: a line or regression chart built without a note has no note and matches the old output, and a chart given a note shows that exact text under its id, the way the bar-chart tests read it back with chartNote.